The stored CRC-32 of an entry's data is only computed when the chosen output needs it, so with --zlib (which needs only Adler-32) the decompressed data is probably never checked against the archive's recorded CRC. Every entry's data should be checked, whatever the output format.

Today `takeTotals` copies `totals.crc32` into `sums` only when `wants.crc32` is set. `measureStoredBytes` likewise updates the CRC of stored bytes only under that flag. A conversion that wants only Adler-32 therefore ends with no CRC of the stream at all. I could force `wants.crc32` on, but that flag means "the output needs this sum", and overloading it would blur what reaches the output. So I am adding a separate `streamCrc32` that is always kept in `totals`. `takeTotals` always copies it into `sums`. When both are wanted this computes the CRC twice, and I accept that for now.

The stored path is the part I am covering here. The inflate path that fills `InflateTotals` has to keep `streamCrc32` the same way, and I still need to confirm that it does. Its initial value must be the empty CRC so that zero-length entries still match. Elsewhere, a mismatch probably leaves the entry out, and the run then exits with code 3. The interop test should accept that exit when stderr reports entries " left out.". A test should pin down that a stored entry with a wrong recorded CRC is caught under --zlib.